"Загрузить текущий кадр" in the background separation window reads the frame from whatever the work folder is set to now. If that setting changed after the panorama was opened, or its frames were deleted and replaced by another video's, the window loads a wrong or missing frame. It should load from the frames the panorama was actually opened from.

Today Form9Host gives TForm9 a workFolder() string that ends with "/". N1Click builds the file name with frameFileName(workFolder, position) and passes that path to m_model.loadFrame. The main window answers workFolder() with TEMP_DIR, which is the current setting, not the folder the engine opened. So a user can open a panorama, point the work folder elsewhere or re-extract another video there, and the slider position then picks a frame from the wrong set. I could record the folder path at open time and return that instead. But a path says nothing about whether the files behind it are still the same ones. The engine already holds a FrameFolder for the open frames, so the host should hand out that object.

I replace workFolder() with frames(), which returns std::shared_ptr<const FrameFolder>. The main window returns m_engine->folder() when frames are loaded and null otherwise, and N1Click returns early on null. The frame is then loaded through frames->load(position) and passed to loadFrame together with frames->fileName(position). For a FileError the message is now built from e.fileName() with unreadableFrameMessage. The test hosts wrap their folder in WorkFolderFrames. Tests should check that the frame comes from the host's FrameFolder, and that a null folder does nothing.